Clicking Refresh in the SQL form's navigator while a grid cell is still being edited re-runs the last query and silently loses the typed value. Refresh should save the row being edited first, then reload, so users don't lose edits.

Today the nbRefresh handler only checks that nothing is running and that lastSql_ is non-empty. It then calls Execute with lastSql_, passing a flag that depends on model_ and RecordCount. No edit in progress is committed, so re-reading the result drops whatever is in the open editor. The form already has PostEdits wired to nbPost_, and I can use its result as a gate. Refresh should return early if running_ is set or lastSql_ is empty. Otherwise it posts, and only if PostEdits succeeds does it run Execute. If the post fails, the refresh is skipped and the user's edit stays where it is instead of being thrown away. This relies on PostEdits returning true when there is nothing pending, which I still need to confirm.

The existing grid test pastes into an open cell and clicks nbPost. I'll change it to click nbRefresh instead. Because Execute may run asynchronously, the test waits on RunFinished when the form is still Running, then asserts that a result exists. After that it checks two things: the grid cell shows "pasted", and the database row for id 2 holds "pasted" too.